The GC benchmark boots the VM without a thread: it passes no native thread to `VM::start` and does not hold the VM lock. Now that monitors can inflate into platform locks and wait/notify are real, the main thread must be a proper VM thread, or the benchmark runs against an unsupported setup.

Right now the benchmark's main calls VM::start with nullptr as the thread argument, and it starts without holding the VM lock. Before, that worked because the thin monitor code only stored a VMThread pointer, and Object::wait simply slept or yielded. Now Object::wait inflates the monitor and calls VMThread::current()->wait. Collection also walks the thread records and may delete dead ones, and it may wake the finalizer. So the thread that starts the VM has to be a real VM thread that owns the VM lock, or VMThread::current() will probably have nothing to return.

I follow what the small example program does. I include HAL_threads.h, call HAL_enterVMLock() first, and pass NativeThread_adoptCurrent() to VM::start. The existing check of the boot result stays as it is. A run of bench_gc at a few depths should still boot, finish and report as before.